When a file needs more memory than the server may take, a std::bad_alloc while a function or one of its parameters is being recorded currently ends the server by SIGABRT with no answer. Where the language's program gives up a request on running out of memory, it should answer with the records of the file's first functions, each sent once and complete with all its parameters. Its message list should say the rest is missing, and the next request should be served in full.

Today pi_function flushes the previous function, then stores a fresh RefEntryNew in kit::g_pending, takes an id from the request's counter (or the fallback one), and only then may call RefTableAddEntry when the flags match. If that table call throws, g_pending already holds an entry that is pending but not in the table. The program that catches the bad_alloc then closes what is open and hands that half-entered function over again, so it can show up twice or differ from the table. pi_parameter has the same fault in the same order. It appends the new entry to g_pending->params before RefTableAddParameter, so a throw there leaves a parameter in the list that the table never received. The new entry is also leaked if anything after RefEntryNew throws.

My fix is to hold each new entry in a unique_ptr with RefEntryFree as its deleter, do every step that can throw, and only then publish it. For functions that means assigning g_pending after the table addition. For parameters it means calling RefListAppend after the table addition. A bad_alloc then leaves no trace of that function or parameter. One thing still needs a look: whether RefTableAddEntry and RefTableAddParameter themselves leave the table clean when they throw partway. The id counter is still bumped before any throw. The Python memory test, which lowers RLIMIT_AS, should check that the records sent are a prefix of the expected ones with whole parameter lists, that the message reads "Out of memory: rest of file not parsed", and that a small file is then answered normally.